The repeater-band knowledge is scattered. Several places each decide on their own that bands 10 to 13 are the repeater bands and hand-map each band to its shift, offset and default fields. Band-record lookups with bounds checks and the VFO-text check are also duplicated across files. When one copy is edited and the others are not, channel records, offset entry and split can quietly fall out of step. The band plan should be defined in one place and used consistently everywhere.

In this file, `repeaterOffsetField` switches on the band from 10 to 13. For each it builds the shift sign, "0000" and the four-digit offset from `app.shift10`..`shift13` and `app.offset10`..`offset13`, and it returns empty text otherwise. `buildChannelRecord` checks `band >= 10 && band <= 13` inline before calling it. The offset-entry code has a parallel switch over the default shifts and offsets, and the X command opener repeats the same range test. Each one restates the band plan.

I'm moving that into a shared BandPlan header. It provides `isRepeaterBand` and `repeaterBand(app, band)`, which returns the band's shift, offset and default pointers, null off the repeater bands. With that, `repeaterOffsetField` becomes a lookup: no shift pointer means empty text, as before. Because the lookup hands out pointers into `App`, `repeaterOffsetField` and `buildChannelRecord` lose their `const` on `App`. I could have added a separate const overload, but that would mean two mappings to keep in step, which is what I'm removing.

The same header takes the bounds-checked band-record reads, the `isVfoText` check, and the start-frequency text, now as `recordFrequencyText` taking the nine digits. Its test moves to the new name. Tests should confirm that each of bands 10 to 13 yields sign, "0000" and offset, that bands 9 and 14 yield empty text, and that the two-leading-zero rule still holds.